The batched complex Bessel J evaluation is slower than it should be, and its memory use grows with the length of the input. It keeps bookkeeping for every argument at once, and the J1/J0 pair entry point allocates temporary arrays as large as the input. If one work allocation fails, the whole array falls back to the scalar path. I want the batch to run faster and to use memory that stays bounded however long the array is. Every result must keep exactly the bits of the scalar evaluation.

Today evaluate walks the whole input once. It builds a LaneArg for every argument that suits the lanes and a list of indices for the rest. It then allocates one work block sized by the largest nstart over the whole array and sorts all lane arguments with std::sort by q1, ray and nstart. run_lanes writes into a flat out array at index * orders.count + j. besselj10_batch therefore needs a values vector of 2 * z.size() plus a vector<bool> to remember which entries the scalar path already filled. Inside a group, 1/seed and every w_n/N are done one lane at a time with cdiv. On the ray every row up to nstart is stored and summed.

The costs come from three places. Bookkeeping and the sort grow with the whole input and fall out of cache. The per-lane divisions are serial and work against the vector kernels. On the ray we compute and store many deep rows that cannot move the normaliser's sum. I plan to take the input in chunks of 4096. Within each chunk I replace std::sort with a counting sort: start indices are bounded by kLaneMaxStart and there are only four kinds. The key orders kinds exactly as the old comparator did, with q1 == 1 first and ray first, then nstart. The work block is reallocated only when a chunk needs more rows than the current one holds. An allocation failure now sends only that chunk to the scalar path. The flat out array gives way to a sink callback, so besselj10_batch writes out[k].j1 and out[k].j0 directly and its temporaries go away.

The divisions move into a new kernels.divide that repeats cdiv's branches lane by lane. It covers the seed inversion, using a constant row of ones and zeros, and the w_n/N quotients. Lanes that are padding or that went to the scalar path get a norm of 1 + 0i, so the shared division has a harmless operand. Their results are simply never passed to the sink. Trial now takes the Group, so on the ray it can fill the quotient table of the recurrence.

On the ray, cut_row picks a row from 12 sqrt(kmax - 200) + 8, raised to at least every requested order plus one. It is used only when it lies below kmin - 1; otherwise cut = kmax + 1 and every row is kept as before. Above the cut, the recurrence keeps only a running sum of |Re| + |Im| in bound. That sum is never below any member and is not finite once a member is not. The scalar evaluation stops adding terms once the rest are below a quarter of the spacing at both parts of the sum. So a lane keeps the lane result only if 2 * bound is below the smaller of quarter_spacing(sr) and quarter_spacing(si). Otherwise that lane goes to the scalar path. A NaN bound fails the comparison, which is what I want. quarter_spacing moves into the shared header so both paths use the same definition. When rows are cut, the caller must not write w_nstart and w_{nstart-1} into the work block; the kernels handle those members. The Group header gains cut and bound, and quot shrinks to the table size. I am not keeping all rows and trimming only the sum, because storing and recurring over them is the cost I want to remove.

The edge cases I see are these. The last chunk is shorter than the rest. A chunk may have no lane arguments at all, so no allocation and no sort. The work size must grow between chunks but never shrink. Padding lanes repeat the last argument and must not reach the sink. Scalar fallbacks for failed bounds must still land in the right output slot. Negated odd negative orders keep their sign flip.

Tests should compare besselj_batch and besselj10_batch bit for bit against besselj_fast and besselj10. They should use arrays longer than 4096 that mix both signs of Im z, points on and off the ray, and large |z|, so that cuts happen. They should check that j1/j0 land in the right fields and that non-finite, real and small arguments still go through the scalar path. If possible, a test should force a failing bound check to exercise the per-lane fallback.